Every codec test file builds its fixture paths by hand, gluing the PEX_TESTDATA_DIR macro onto a relative path such as "/oxd/SDIA0202.oxd". The same file is sometimes spelled out several times in one test file, and each test file repeats the idiom its own way. That makes it easy to get a separator wrong, hard to move or rename the testdata tree, and noisy to read. I want the diagnostics tests, along with the other codec tests, to name fixtures by their path relative to the testdata tree through one shared helper. Each image a test file uses should be named once.

Right now the diagnostics test file defines kImage as std::string(PEX_TESTDATA_DIR) plus "/oxd/SDIA0202.oxd". Later tests in the same file rebuild that exact string by hand in two places: the GetSupportedPackages check in ChannelsContextEntriesPackagesAndChipIds, and the "Show OXD Info FILE=" row in InformationCommandsOnFilesAndPackages. Two other paths are built the same way. One is the OnFail.txt file pushed onto the on-fail list as "@FILE=..." in OnFailRunsTheFileAndReportsWhatItCannotRun. The other is the zyv/20040416 package directory. The encoder, unpacker, packer, mem-tests and flash test files all repeat the same idiom.

The underlying problem is that knowledge of where testdata lives, and how to join a relative name to it, is scattered across many call sites. No single place owns it. The sibling test files are moving to support::Fixture from tests/support/fixtures.h, so this file should follow. I include that header and write each path as a relative name. kImage becomes support::Fixture("oxd/SDIA0202.oxd"), the OnFail entry uses support::Fixture("OnFail.txt"), and zyv uses support::Fixture("zyv/20040416").

Where a test rebuilds the SDIA0202 path, I use kImage directly instead of calling Fixture again. That value is the file-level constant, so the image is named once. The GetSupportedPackages assertion still expects an empty result for that image, and the Show OXD Info row still expects "  N: SDIA0202\n" in black with kRunPassed. Only the way the path is spelled changes; the expectations stay the same.

Edge cases. The helper's inputs have no leading slash, so I need to check how it joins them to the root. It probably adds the separator itself, and a leading slash on the input could then produce a doubled separator or an absolute path. The flash tests call it with "oxd" and append "/" themselves, which suggests it returns a path without a trailing separator.

kImage is a namespace-scope const initialised from a function call. That is fine as long as Fixture doesn't depend on some other namespace-scope static from a different translation unit. I should look at it for that. If it only reads the compile-time macro, there's no ordering problem.

The "@FILE=" entry relies on the whole path surviving the list's parsing. This was already true before, but it's worth keeping in mind, because the fixture generator change notes that the library's words end at a blank.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they must still find every fixture and pass unchanged. If the helper's joining is wrong, the OXD programming, the OnFail run expecting "Channel[28] DCB[0]" and the ZYV info rows would all fail loudly. The remaining step is a search for any PEX_TESTDATA_DIR left in this file, so that the macro appears only inside the helper.